Several fuzz-style tests (XML parsing, chunk files, translation files, text decoding, LZRW1 expansion, data packs) each build their own damage loop. Each one picks its own way to corrupt bytes, so the tests behave a little differently from one another and copy the same boilerplate around. I want one shared way to produce reproducible damaged copies of an input, and to check every prefix of it, so these robustness tests stay consistent and short. The properties each test checks must not change.

Today the XML parser test copies the UTF-8 sample into a ByteArray and seeds its own std::mt19937. Each of 3000 rounds XORs one to four random bits into the copy. Any copy that parses is written back out, reparsed and compared with sameTree, with the round number streamed into the assertion message. The other suites do the same thing in their own ways: some overwrite whole bytes, some cycle the flip count by round, and the TextReader and LZRW1 tests XOR with a random nonzero byte. That is a lot of near-duplicate code, and each variant has its own bounds arithmetic.

I'll move this into a small test-support header. It takes the original Bytes, a seed, a round count, a callback, and optionally a maximum number of flips. A second helper checks that every strict prefix fails. Each test keeps its own seed and round count, so the runs stay reproducible. The exact damage pattern will change, and I accept that, because the tests only assert properties and never fixed outcomes. In the XML test I convert the ByteArray to Bytes. Inside the lambda an ASSERT can only return from the lambda, so a failure now ends that one round rather than the whole test. That is acceptable, but worth knowing. The round number is no longer available, so I drop it from the messages.

String::fromBytes takes an int length, so I cast bytes.size(). The real check stays the same: at least one damaged copy must still be accepted, otherwise the test proves nothing. The helper itself still needs a look to make sure it never damages an empty input.